When someone asks the wizard to remember passwords, the typed source and destination passwords go into the automatic settings file in the application data folder. That file is created with the process's default permissions, so on most systems, where new files are readable by everyone, other local users can open it. The file that holds kept passwords should be readable and writable only by its owner, whatever the umask is.

Today saveAutomaticSettings builds the settings from the form. When savePasswords is off, it blanks sourcepassword and destinationpassword in the kSettingsSection dictionary. It then makes the folder at step 160 and calls WriteIniFile at step 170. WriteIniFile probably just creates the file, so its mode comes from the umask, typically 0644. I don't want to call chmod after WriteIniFile, because the passwords would sit in a world-readable file for a moment. I also don't want to change WriteIniFile for every ini file. Instead I move the blank-or-keep decision and the writing into one settings function that takes the dictionary, the savePasswords flag and the path, so the mode is decided when the file is written. Steps 120 to 150 then drop out of this file, and the Ini.h include is replaced by the settings header. I keep 160 and 170 as separate steps and add a comment saying why the folder is made first. One case to check in the new function is a file left over from an earlier run with wider rights, which probably needs its mode reset rather than kept.

The test pins the case that matters. It sets umask to 022, turns on savePasswords, types a source password, walks to the transfer options and clicks cmdFinish, then restores the umask. It reads wizard.ini, checks that the password is kept under the Verdix Tessoral section, and checks that the permission bits masked with 0777 equal 0600.